When a list deletes a record, the check that it is unused runs before the confirmation question. Another program may link the record while that question is open. Any failed delete also shows only "already in use", even when the database was simply busy. Deletes should recheck at write time and report busy databases truthfully. After a refusal, the same row should still be selected.

Today DeleteCurrentRow calls deleteRow and then applyUpdates. On any db::DbError it calls cancelUpdates and shows "可能该信息已经被使用，不能删除！" with dlg::error. Two gaps follow. First, a caller's usage check (for example clientlist::checkDelete) runs before the confirmation, so a contract saved by another program during that pause is never seen. Second, a busy database gets the same misleading "in use" text. I could have callers repeat their checks after the confirmation, but that still leaves a window. The check has to run inside the deleting transaction. RecordSet::applyTogether, taking a callback, gives me that. An optional recheck returning a refusal reason fits existing callers unchanged.

A refusal must not be confused with a database error, so I use a private exception type and show its reason as a warning. DbError goes through dlg::saveFailed, which probably picks out the busy case. In both paths cancelUpdates may move the cursor, so I restore the recorded recNo when it is still in range. Tests should hold a write from another process and confirm the busy message, and should link the record mid-question and confirm the refusal leaves the row current.